When a provider's host override environment variable, such as KORVO_OPENAI_API, is set but contains only whitespace, the resolved base URL comes out as blanks followed by the API path. Instead, a blank override should count as unset, and the provider's default host should be used.

Right now Resolve reads the provider's setting with env.Getenv(p.setting).value_or(""). It falls back to p.host only when that string is empty. A value of "  " is not empty, so it passes through TrimTrailingSlashes unchanged and gets p.path appended, which gives a malformed base. The same pattern shows up in openRouterBase, which reads kOpenRouterSetting through the local getenv helper. So the fix belongs in both places, not just the brain provider table.

I'll wrap the lookup in base::TrimSpace before the empty check. That way a whitespace-only value collapses to empty, and stray spaces around a real host are also dropped before the slash trimming. Checking for "only whitespace" separately would miss the padded case. The test should set KORVO_OPENAI_API to spaces and expect the stock OpenAI default base, alongside the existing cases where hosts are overridden.